When a report is exported to an .xls sheet, text the sheet cannot hold is silently damaged. Text longer than 255 bytes is cut, and characters outside GBK are lost, and the operator is never told. The export should still succeed, but afterwards the operator should get a notice naming the affected columns. That way they know the file is not a faithful copy.

Right now writeReportXls hands titles and rows to xls::writeTable and returns its result. The exporter interface only has a way to report failure, so the preview shows an error or nothing at all. Truncation and unencodable characters are not failures, so they can't go through *error. I'll add an optional QString *note to writeReportXls, defaulting to nullptr so existing callers keep compiling. I'll also add a note parameter to ReportExporter::write so the preview can pass one to every format. The PDF, BMP and JPEG exporters get lambdas that ignore the note, and writeReportXls fits the new signature directly.

writeTable has to report the loss; xls::textLossNote then turns it into text. Columns are named by their title, or "第 n 列" when the title is empty. On failure I return before touching note. The preview should end the wait cursor first, then show an error, or a warning if the note is non-empty. A test should check that over-long and non-GBK text produce a note and that clean text leaves it empty.